The server's outgoing WebSocket queue is bounded only by how many messages are waiting, not by how much data they hold. A client that stops reading can therefore make the server hold a large amount of memory if the pending messages are big, even while the message count stays under the frame bound. The queue should also overflow on total queued bytes, closing the stuck client as it does now. A single message larger than that byte bound must still be delivered when nothing else is waiting, so that large but legitimate messages keep working.

Today `WebSocketConnectionImpl::send_text` refuses a message and aborts the session once `queue_.size()` reaches `max_queued_frames_`. That limit counts frames and ignores their size. With a frame bound of 16 and 64 KiB frames this is fine, but a generous frame bound with large frames lets memory grow a long way before anything pushes back. Terminal output in particular can arrive as big chunks, so a count alone is the wrong measure of a stuck client.

I plan to add a byte bound next to the frame bound, taken from `ServerOptions::ws_queue_bytes`. The connection keeps a running `queued_bytes_` total. `send_text` adds each message's size to it, and `next_frame` subtracts the size of the frame it pops. Every place that currently calls `queue_.clear()` (overflow, `close_for_shutdown`, `mark_ended`) has to zero the counter too, or the count drifts. A small `clear_queue_locked` helper keeps those three paths in step. The overflow test becomes: frame count at or above the bound, or a non-empty queue where the existing bytes plus the new message exceed `max_queued_bytes_`. I am not replacing the frame bound with the byte bound. Each guards something different, and the test should show that either one alone trips the abort.

The important edge case is one message bigger than the whole byte bound. If I applied the byte check unconditionally, such a message could never be sent and the connection would be killed for a single legitimate write. So the byte check only applies when the queue already holds something. That bounds memory at roughly the byte bound plus one message. `WebSocketSession::start` has to pass the new option through to the constructor, and the option probably needs a default wherever `ServerOptions` is defined, which I still need to check. While in `configure`, I also want to turn off beast's auto-fragmentation, so a large message goes out as one frame instead of a socket write per write-buffer-sized chunk.

For tests, the stuck-client test becomes a loop over two configurations. The first keeps 16 frames with a large byte bound (8 MiB), so the frame count trips first. The second sets the frame bound to 1<<20 frames and the byte bound to 1 MiB, so with 64 KiB frames the byte bound trips first. In each case the client never reads. Sends must fail well before the 20000-attempt cap, the connection must report closed, a later `send_text` must fail, and exactly one close must be observed. A `SCOPED_TRACE` labels which bound failed.

A second test sets `ws_queue_bytes` to 1024 and sends a 200 KiB message into an empty queue. It asserts the send succeeds, the client reads exactly that text back, and the connection stays open. That pins the exemption for oversized single messages.